Hosts that use the shared host library, the Python package among them, cannot turn a photo into the 2560 x 2048 frame the way kavrel-host prepare and expose do. They would have to redo the EXIF orientation, the colour conversion from the embedded profile, the crop, the placement and the scaling themselves. They should instead get the very same frame pixels, with the same options and a report of what was done.

Right now the header gives other hosts calibration and display steps, but nothing for photos. The photo handling (orientation, profile conversion, fit or fill, crop, area, rotate, border, working profile) lives in the command-line code behind expose and prepare. I want one C entry point that takes the same options. The option struct holds plain C text for crop, area, rotate and the working profile, where null or empty means the option was not given. The entry point fills a caller-owned buffer instead of writing a file, so a Python host can hand its own memory. The layout is bottom row first with blue, green, red bytes, the layout a bitmap file and SetBitmapPointer use, so the bytes can go straight to the library. I'll also report whether the input was a 2560 x 2048 24-bit bitmap that passed through unchanged, since expose hands such a file to the library as it is.

The edge cases are a null path, options, pixels or passedThrough, and a buffer smaller than 2560 * 2048 * 3 bytes. Each must fail with a message and not write past the end. The report should be empty on failure. Tests should check that these pixels match the bitmap prepare writes for the same options, and that the passed-through flag is set.